The library can take the element-wise maximum or minimum of an array against a scalar, but not of two arrays. Users need two-array Max and Min that behave like the other element-wise binary operators, including scalar expansion, without going through internal engine calls.

Today this file offers MaxVal and MinVal, which pair an array with a double on either side through BinaryArrayOp<ElementMax> and BinaryArrayOp<ElementMin>. Nothing public combines two CMatrix operands. The engine header is also dropping its run-time function-pointer spellings (BinaryArrayOp(op, A, B) and the relational ones) and keeping only the template form, so a caller can no longer build a two-array maximum from those. The fix is to expose it directly: Max(A, B) and Min(A, B) forwarding to the template BinaryArrayOp on two arrays. This lets the element operation inline, and the templates already exist.

Routing through the two-array engine probably applies the usual rules: ApplyExpanding handles a 1x1 operand against any shape, mismatched shapes are refused the same way as in the arithmetic operators, and empty results call the operation zero times. NaN handling follows ElementMax and ElementMin unchanged. I also need matching declarations in matrix/elementwise.h and should update the file's header comment. Tests should pin same-shape results, expansion from either side, the empty case and a shape mismatch.